The daemon benchmark reports idle CPU, CPU with ten resumed clients, peak RSS and preset-list exchange counts. It says nothing about how quickly a resumed TCP client learns that the camera's status has changed. That delay is what users feel when the camera goes busy or idle, and a regression in it would go unnoticed. The benchmark should measure the time from a change in the firmware's status block to the first notification bytes reaching a resumed client. It should report the median and worst over several changes, with fewer rounds in quick mode.

Right now main starts the daemon against a ZtFirmwarePeer and connects up to ten TCP clients. It resumes status notifications with "status=1" through the requester, then samples CPU over idleSeconds. After that it closes the clients and reads peak RSS. Every row it prints is about resource cost. None measures responsiveness, even though the busy-CPU figure already depends on the daemon pushing notifications to resumed clients. The clients are still open just before they are closed, so that is the natural place to measure latency without opening a new connection.

To cause a change I script the peer's answer for the status block. Register 8, sub 11 returns CAMERA_STATUS_BLOCK_SIZE bytes, and I flip byte 5, the busy flag, each round. I also pin the settings block (7, 30) to zeros of CAMERA_SETTINGS_BLOCK_SIZE, so a settings answer can't produce a notification that gets mistaken for the status change. I read from one client only, clients[0]. The others stay unread, and their socket buffers should easily hold what a few poll passes send. I'll note that in a comment rather than read all ten.

The hard part is knowing that the bytes I time belong to my change. Before each flip, I drain the socket with a non-blocking recv loop. Then I wait until a whole poll() of 1200 ms passes with nothing readable, a little over the daemon's once-a-second status poll. I retry up to ten times. If the socket never goes quiet I stop, because a noisy stream would make any number meaningless. After the flip I timestamp with Clock::now, re-script the peer, and poll up to 3000 ms for POLLIN. The interval from the timestamp to readability is one sample.

Edge cases. If there are no clients, or any round times out or never gets quiet, I return a pair of -1 instead of a partial median, so the row visibly shows failure. With all rounds complete I sort and report the middle element and the last. The rounds are 3 in quick mode and 10 otherwise. Because the daemon polls status once a second, the median will probably sit around half a second and the worst near a full second. I'll put that in the row's note so nobody reads it as a push-latency bug. I need <poll.h> and camera_blocks.h for the block sizes. Two new rows sit after the resumed-client CPU row.

This is a benchmark, not an assertion, so there is no threshold to pin. What the measurement itself must guarantee is that each sample reflects one busy-flag flip and not a stray periodic notification, which is what the quiet-period wait is for. It must also fail loudly, with negative values, rather than report partial data.